Printing a long document cuts pages at arbitrary heights, so text lines, table rows and pictures get split across the page boundary. Page ends should move up to the nearest place that cuts nothing. Then every printed page shows whole lines, rows and pictures.

A cell holds its items one after another down the page, each with a Y and a SectionHeight. Right now nothing can say where a page may end inside a cell. The base item is to answer with its own top, text sections with the top of the first line the limit would cut, and tables with the top of the row it falls in. That means the cell needs its own PageBreakAbove. Because Items are sorted by Y, I can use std::partition_point to find the first item starting at or below the limit. The one before it is the only item the limit can cut. I don't want a linear scan over every item.

There are two edge cases. If no item starts above the limit, or the last one ends at or above it (item.Y + SectionHeight <= limit), then nothing is cut and the limit itself is returned. Otherwise I delegate to that item. That keeps the contract that `limit` lies within the item. The header comment documents this. Tests should cover a limit in a gap between items, a limit exactly at an item's bottom, a limit before the first item, and a limit inside a text item, which must land on a line top.